The bill amounts in the review view are formatted differently from the amounts in the account rows. They should read the same way, with two decimals and a leading zero below one unit (0.05), in the field's stored width. The bill totals should also be current when the bill loads.

Today the account rows use a helper that is local to this file. It reads the stored field's width, adds one for the point, and formats the money value with the requested decimals through money::Fixed. The bill totals instead go through a separate static function in the view's other source file, which calls money::Text with the bare field width. So the two paths can disagree, probably most visibly for amounts under one unit. Also, LoadBill reads bill_sum and pay_sum without recomputing the bill first, so those totals may be stale.

Rather than copy the logic, I'll make the helper a public static member of CRvw and declare it in the class header. BillAmountText can then call it with two decimals and keep its rule of showing nothing for zero. That file no longer needs Money.h. LoadBill will call proc.ComputeBill(false) before it reads the totals. A test should check that a small amount such as 0.05 keeps the field's leading blanks, and that zero still shows as empty.